The host dialog tests each build their own fake window by hand. DesignerWindow and Responder each open a pipe, wrap the write end in a FrameWriter, put a DialogBroker on top, start a thread that reads frames from the read end, and in the destructor close the write end, join the thread and close the read end. That plumbing is copied across test files, and getting the teardown order wrong can let the thread outlive members it still uses. I want that setup and teardown written once and shared, so each test only supplies what its window does with the requests it reads.

Today DesignerWindow owns its pipe descriptors, a unique_ptr to a FrameWriter on the write end, a unique_ptr to a DialogBroker on that writer, and a std::thread. Its constructor calls ::pipe and checks the result with EXPECT_EQ, then starts run(), which builds a FrameReader on the read end. The destructor closes the write end so reader.next() stops returning messages, joins the thread, then closes the read end. Responder in the PIN dialog test repeats the same steps with a different loop body. The only real difference between the two is what the thread does with the reader and broker.

I'm moving that plumbing into a shared WindowStub in bridge/host/tests/window_stub.h. Its constructor takes a callable of the form (FrameReader&, DialogBroker&), and it exposes broker(). DesignerWindow::run then takes the reader and broker as parameters instead of reaching for pipe_ and broker_, and broker() just forwards to the stub. I choose a callback over a base class with a virtual run(). A thread started from a base-class constructor would call the virtual before the derived object is fully built. Member order matters too. The callback reads renders_ and answer_ and writes request_ and replies_, so window_ has to be declared last. It is then constructed after them and destroyed first, which joins its thread before those members go away. I'll put a comment on that member saying so. Since the ::pipe call leaves this file, the unistd.h include goes too. Whether the stub still checks the pipe result is something to confirm in the new header.

The stub's destructor probably has to keep the old order: close the writer end, join, then close the reader end. Otherwise a test whose callback returns early, as run() does when the first frame isn't a Message, could hang or touch a closed descriptor. The test bodies and their expectations stay as they are, so the existing designer and PIN tests, passing as before, are the check. A hang or a crash under a sanitizer would point at a teardown-order mistake.